Definition tags such as the lossless bitmap tags draw their character ids from a hidden global counter. Every test, the movie writer and the fuzzer have to remember to reset that counter first, or ids drift from one case to the next. This makes tests depend on their order and ties tag construction to shared mutable state. Callers should instead give each definition its character id explicitly when they build it, so that ids are predictable and stay local to the caller.

Today DefineBitsLossless and its siblings set characterId from NextCharacterId() in their constructors. MovieTags calls ResetCharacterIds() in its constructor so that a movie's definitions number from 1, and test after test calls ResetCharacterIds() at the start, and sometimes at the end too, just to make CharacterId() come out as 1. The global counter is the cause. Any test or caller that forgets the reset sees shifted ids, and state leaks between tests. I mean to make the id the first constructor argument, passed through to the DefinitionTag base. Write then reads CharacterId() and no longer uses a member of its own. While I am in Write I will use TagCode names instead of the bare 36 and 20. MovieTags no longer needs a constructor at all.

Every construction site has to change. The pool test numbers its direct, first and second tags 1, 2 and 3. The bitmap tests pass 1. The stress helper uses picture + 1 cast to U16. The fuzzer cannot pick ids by hand for random tags, so it keeps a local CharacterIds object and threads it into planRandomTag. The RandomTags code still needs a look to match. Every include of DefinitionTag.h that only existed for the reset goes away. The tests should pin down that the id returned by CharacterId() is exactly the one passed in, with tags built on a pool included. They should also check that the written bytes do not change, with the id still in the first two bytes of the body.